The seed generator for the fuzzing corpus writes starter files for every image format the decoders handle, except JPEG XL. JPEG XL is now a recognised format with its own codec, yet its fuzz target starts from nothing. The generator should also write a small set of valid JPEG XL pictures that exercise the decoder's main paths. That way fuzzing reaches real decoding quickly instead of stalling on the signature check.

The generator builds each seed from the shared test pattern. It writes simple formats by hand and others through the libraries' writers, then saves each under OUTDIR/<target>/<name>. The format table now has a JPEG XL entry and a "jxl" codec, but the seed list has no jxl/ entries, so that target gets no seeds. The test support code provides a JPEG XL writer, jxlFile, which takes a JxlPicture description, and jxlFromJpeg, which wraps an existing JPEG. I plan to reuse both rather than hand-assemble a codestream, as I do for BMP-like formats. JPEG XL is too complex to write by hand correctly, and the tests' writer is what the decoder tests already rely on.

I want a small helper, jxl(), alongside jpegWithExif. It fills a JxlPicture from the width, height, channel count, lossless flag, orientation, animation flag and container flag, taking the pixels from patternPixels. For an animation it adds a second flat frame of value 200. The seeds cover a lossless RGB image of odd size (9×7), a gray image, a lossy image with alpha and orientation 6, and an animated one in the container form. They also include a JPEG reconstruction built from the existing jpeg() seed. Together these reach the colour-channel, orientation, frame-loop, box-parsing and recompressed-JPEG paths with few bytes.

The second frame's size is computed in std::size_t so the product cannot wrap. The seeds only need to be valid. The sniff test that requires a sniff to accept every corpus file its codec decodes probably also covers these files, so that test still needs a look to confirm they pass the JPEG XL sniff.